Applying the playing level should not modify the game state. Today the random-card pick writes the computer's chosen slot into the shared StatoGioco. That keeps the player from working on a read-only view of the table, which it needs in order to sit on either seat and decide from state it doesn't own.

Right now ScegliCartaACaso takes StatoGioco& and moves stato.CartaPCDaGiocare into tab.CartaPCDaGiocare2. It then stores the drawn slot (1..3) in stato.CartaPCDaGiocare and marks tab.TestoCartaPCDaGiocare green. Because of that, ApplicaLivelloDiGioco also needs a mutable StatoGioco, even though it only reads one thing from it: NumeroCarteRimaste. The player is being reworked to take const StatoGioco& in Scegli and ApplicaLivelloDiGioco, so both the chosen card and the previous choice have to live in TabellePC. I'll read and write tab.CartaPCDaGiocare instead. ScegliCartaACaso then no longer needs the state at all, so I'll drop that parameter rather than pass a const reference it never uses. ApplicaLivelloDiGioco keeps the state, but as const.

Callers now have to seed tab.CartaPCDaGiocare with the computed choice before calling and read the result back afterwards. The player wrapper does this. Anything else that read stato.CartaPCDaGiocare after the level step probably needs a look. A test should cover three cases. At level A it returns false with the table unchanged. With an empty stock it returns false. When the draw reaches SogliaLivello, CartaPCDaGiocare2 holds the prior choice, CartaPCDaGiocare is in 1..3, and the text colour is green.